The hung-server test for the juke box only checks that the window stays responsive while the sound server is stopped. It does not check what the player's control bar shows. If the window keeps answering but the bar shows the wrong state, for example "Play" after a play was asked for, or something other than "Play" after a stop, the test still passes. When the test fails, its message names only the step and how long the window was held, and it does not say what went wrong. The test should also check the bar's state at the play and stop steps, and its failure message should say what the window failed to show.

Today the job stops the sound server with SIGSTOP and walks through a list of user steps: the hang, the next play, the stop, the next request and the closing. Each step is a lambda that returns a bool. The loop ANDs that result with `pulse.beats(100)`. On a false result, or when the longest hold reaches `longest_answer_ms`, it releases the program and returns "held N ms by <step>". That bool throws away the reason. A play that never finished fetching, a close that never unloaded the box and a missing pulse all produce the same message. The play_pause button on the player window is never read, so a bar that lies about its state with a hung server passes silently.

I'll make each step return a QString that describes what was missing, with an empty string meaning the step was fine. That fits better than adding more bools or a separate enum: the value that decides failure also becomes the text of the report. The hang step returns an empty string. The play step still waits up to 30000 ms for `box->fetching()` to clear and reports "no play" if it doesn't. After that it waits, with the same bound, for play_pause to read "Pause", because the bar should reflect what was asked whatever the server does. The stop step checks straight after the click that play_pause reads "Play". The request step reports "no catalogue" and the close step reports "not unloaded" on timeout. The pulse check becomes its own statement in the loop. It runs only when the action reported nothing, so the first missing thing is the one reported, and a failed pulse gives "no pulse".

There are some edge cases. The stop check has no wait. I'm assuming the button text changes synchronously on the click, and that assumption needs confirming against the player window code; if the change is queued, the check needs a qWaitFor like the play step. I look up play_pause once, before the steps run, using the same `control<QPushButton>` helper the stop click already uses. That relies on the button existing for the whole job and not being recreated between steps, which I should also check. The texts "Play" and "Pause" need to match exactly what the window sets, including any translation in effect during the test.

The failure string becomes "held %1 ms by %2 %3", built with a multi-arg `.arg(step, missing)` so that a `%` inside either string can't be re-substituted. A run should show a passing job logging the same per-step hold lines as before. A deliberately wrong bar state should fail at the play or stop step and include the button's actual text in the message.